An atom's bond list can end up holding stale or missing entries after it shrinks from the heap back into its small inline storage and then grows again. Deleting bonded atoms should leave only the live bonds, in their original order, and bonding new atoms afterwards should append cleanly, including when the list moves back onto the heap. This matters because GetBond and GetAttached must never return a dangling or null bond.

An atom keeps its bonds in a list that stores a few entries inline and moves to the heap once it grows past that. The comment I'm writing says "down to two inline entries, then up to three and back onto the heap", so the inline capacity is probably two. That needs checking against the container itself. The risky paths are the shrink, when deleting a bonded Atom3d removes its bond from the centre, and the regrow that follows. If removal compacts entries wrongly, fails to copy heap contents back into the inline slots, or leaves the heap pointer and the count out of step, then GetNumBonds, GetBond and GetAttached can disagree or point at freed bonds. I still need to read the removal and growth code and fix whichever transition keeps stale state.

The test should pin the observable contract. I bond a carbon to six hydrogens and delete four of them, including one from the middle (index 1), so both compaction order and the heap-to-inline move get exercised. I then check that exactly ends[0] and ends[2] remain, in order. Next I add one bond, which crosses back past the inline limit, and three more to grow the heap again. After every step I assert that the count is right, that no bond is null, and that each GetAttached(i) matches the expected atom. These checks catch stale slots, lost entries and reordering on both the shrink side and the grow side.